The file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the long udev monitor condition in startMonitor runs past the line limit. I want it brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The anonymous namespace near the top opens with its brace on the same line. The project's style probably wants namespace braces on their own line. In startMonitor, the first line of the if condition holds both the null check on m_monitor and the udev_monitor_filter_add_match_subsystem_devtype call for "hidraw", which likely pushes it past the column limit. I'll move the brace down and put the null check on its own line. The filter call goes on the next line, and udev_monitor_enable_receiving stays where it is.

The order of the short-circuit checks and the stderr message stay exactly the same, so I can't introduce a logic change. Hand-formatting only these spots is risky. Running the formatter over the file is better, and other files probably need the same treatment. A test adds nothing here. Building and running the format check is enough to confirm the file is now clean.